The stripe-drawing loop in PresentStripes puts a very long pixel expression on the same line as its inner for loop, past the line length the rest of the code follows. Reflow it so it reads cleanly, with exactly the same colours on screen.

PresentStripes fills a 160×90 buffer of 32-bit pixels. Each pixel ORs together an opaque alpha of 0xFF000000u, a red ramp (x * 255 / width) << 16, a green ramp (y * 255 / height) << 8, and a fixed blue of 0x60. The buffer goes into a PresentedPicture and is presented through a VideoTargetLease. The inner for and its whole body sit on one line that runs past the usual column limit. Other dialogs are being wrapped the same way, probably to satisfy the project's formatter.

I will move the assignment onto its own indented line under the inner for. I will also fold the constant blue into the alpha constant, making it 0xFF000060u, so the statement fits and reads as one base colour plus two ramps. This is a pure reshape. The bit masks do not overlap: the ramps stay below 256, because x < width and y < height. Since << binds tighter than |, the grouping is unchanged. A quick check that a few pixels, such as the corners and the midpoint, keep the same values is enough.